Two spots in the fullscreen form's source break a short statement over two lines where the rest of the code keeps it on one: the constructor's initializer list, and the early return at the top of the input event filter. Make them match the project style so the file reads consistently.

The TFullscreenForm constructor puts its base initializer, TDirectWindow(parent), on a line of its own. In ApplicationEvents1Message, the guard that returns false does the same with its return: that guard covers the form being hidden, the watched object not being a window type, or a modal widget being active. Both fit within the line width the file seems to use, so the split only adds noise. Joining each onto one line fixes it. Probably the formatter's configured column limit allows this. If so, running the formatter over the file is better than editing by hand, because a hand edit would drift from what the tool produces.

Behaviour does not change. The guard conditions, their order and the false result all stay as they are, and so does the constructor's base call. The comment above the guard also stays. No test is needed beyond confirming the file still builds. I should check the wider project for other constructors still wrapped this way, but that is separate work.